The GLM control-file reader gives poor or misleading feedback on bad input. When a keyword line fails, the reported line number skips blank and comment lines, so it does not match the line in the editor. An unknown keyword gives no hint of which word was at fault. A negative `multiple-comparisons' value is accepted. An `AR' order as large as the number of time points is also accepted, though the whitening filter cannot work with it. The printed example format is also out of date about baseline terms and whether `conditions' is mandatory. Each of these should be reported clearly, with real file line numbers.

GLM_read_control_file reads the file with read_description_line, skips blank lines, and passes each remaining line to GLMInternal_decode_keyword. It keeps two counters. physical_line counts every line read, and keyword_lines counts only the non-blank ones. On a decode failure it prints keyword_lines, so any blank or comment-only line above the error makes the number too small. physical_line already exists and already counts the right thing, so I report that and drop keyword_lines entirely. The too-long-line path already uses the physical count, which makes this consistent.

GLMInternal_decode_keyword returns -1 for every failure, including falling off the end when no keyword matches. The caller cannot tell "keyword known, argument bad" from "keyword unknown". The specific branches print their own messages before returning -1, but the fall-through prints nothing. I give the fall-through its own code, -2. The caller already treats any negative result as an error, so when it sees -2 it can also print "The keyword `...' is not understood." To name the word, it scans the first word of the line with TextScanner into a NAME_SIZE buffer. The line is non-blank at that point, so there is a word to take. I prefer a distinct return value to printing inside the decoder, because the caller owns the "Error reading line N" header, and the keyword message should come after it.

For `multiple-comparisons', the decoder already refuses a non-integer argument but stores any integer, including a negative one. A count of resolution elements below zero makes no sense, so I reject n < 0. The message echoes the word as read from the argument, the same way the other messages quote the user's input. Zero stays allowed.

The AR order cannot be checked while keywords are decoded, because the number of time points is probably only known after read_run_lines has opened the runs. I place the check after that call returns successfully. It fires only when there are runs and AR_order is positive, and rejects AR_order >= GLM.ntime, giving both numbers. An order equal to ntime is rejected, because the filter needs strictly more points than coefficients.

The help text from GLMInternal_describe_glm_format is wrong in two places. It gives baseline-terms as 1–4 with default 2; I change that to 0–4 with default 3, which I still need to check against the baseline-terms branch of the decoder. It also calls `conditions' mandatory, yet nothing here enforces that, so I call it optional.

Alongside this, read_description_line is being replaced across the project by a shared read_text_line with the same status values. Here I switch both call sites, in read_run_lines and in the keyword loop. I should confirm it strips comments the same way as before. Tests should pin down several things. A bad keyword after a blank or comment line must report the physical line number and name the keyword. `multiple-comparisons -1' must fail while 0 passes. An AR order equal to ntime must fail while ntime − 1 passes. A valid file must still read as before.